The named-filter tests are long and repetitive. Each filter effect has its own test with the same setup and copied input lists. The key check keeps its own hard-coded list of filter names, which can drift from the registry. When a render fails, the pixel helper returns a sentinel colour, so the failure shows up as a misleading pixel mismatch instead of a clear render error. Brightness is not tested at all. I want compact tests that check every registered filter, report each failing case by a readable name with the colour it got, and cover brightness, without weakening any expectation.

Right now the file tests named filters through two helpers. `through` takes a picture, a filter name and an `std::initializer_list` of key/value inputs, and renders the clamped, cropped output. `one` wraps it and returns the first pixel, or `Rgb{-1, -1, -1}` when rendering yields nothing. Each effect gets its own TEST: exposure, colour controls, tone curve, vibrance, temperature, the photo effects, and posterize. Every one but posterize builds a flat picture, spells out `QStringLiteral` keys, and checks a few channels. The key test loops over a hand-written list of thirteen names and then compares the registry size to that list's size.

The sentinel in `one` is the part I most want gone. A null render turns into a pixel of -1s, and the failure then reads as a colour problem. Asserting on the rendered buffer directly, with the case's name attached, makes the real fault obvious. The hand-written name list is the other weak spot. Iterating `NamedFilter::filterNames()` checks every filter the registry actually offers. I still pin the count at 13, so a filter that silently disappears is caught.

For the per-filter checks, one table beats many small tests. Each row holds a readable description, the filter name, a flat input colour, its inputs, and a predicate on the output pixel. One loop renders each row, asserts the buffer exists, and reports the description plus the three channels when the predicate fails. That needs the input list to be storable: an `initializer_list` can't live in a struct member or be returned from a lambda. So `through` should take a `std::vector` of pairs under a short alias. The temperature rows can then come from a small lambda parameterised by the target kelvin. The rows use plain string literals for names and keys, which probably relies on QString's implicit conversion from `const char*`. I'll check that the build doesn't disable it.

The thresholds must keep their old meaning. "Saturation 1.5 spreads" keeps `o[0] - o[2] > 170`, i.e. 200 − 30. "Chrome spreads" keeps `> 180`, i.e. 220 − 40. Vibrance used gain ratios. The muted colour {140,120,110} has spread 30, so a gain above 1.3 means spread above 39. The vivid {230,40,30} has spread 200, so a gain below 1.1 means spread below 220. The explicit "muted gain exceeds vivid gain" check is implied by those two bounds. Exposure keeps the 0.006 tolerance on linear light per channel. The contrast pivot keeps ±1 around 128, and the tone-curve midpoint keeps 191 ±2. I'm adding one new row: brightness 0.1 on grey 100 must come out above 110. The 6500 K white-point check stays in that test after the loop.

The tone curve's ramp checks don't fit a flat-colour table. These are monotonicity and exact 0/255 ends. They move next to posterize in a ramps test that shares one 256-wide ramp. That ramp has been {x, 255−x, x/2}, not the grey ramp the curve used. Both tests only read channel 0, which is x in either ramp, so the curve checks are unchanged. The posterize loop gains the level count in its failure message. I also hoist the picture size in `through` into a local for readability.

The wrong-input refusals and the log count of 3 stay as they are, merged into the key test's name. I'll run the suite to confirm every row passes with the translated thresholds. In particular, the neutral-temperature and sepia-at-0 rows must still compare exactly equal to their input colour.